A filtered texture drawn so that each fragment lands exactly on one level-0 texel still goes through linear and mip filtering. That filtering changes nothing in the result and only costs work. Such draws should read the nearest texel directly, and the pixels must stay identical to the filtered result. This holds for straight, mirrored and quarter-turned mappings. Draws that are half a texel off or scaled must keep filtering.

Right now GLTexture::Apply picks the wrap mode, the min/mag filters and the base/top level range from the stage states. The one shortcut is a pinned level: when a draw's fragments all sample level `pinned`, it clamps base and top to that level and keeps the stage's filter. A linear-filtered picture that maps texel for pixel gets no help. Every fragment samples a texel centre, so the filter weighs a single texel, but GL still does the blend and the level choice. I'm adding a `texelForPixel` argument, defaulted to false so other callers keep their current behaviour. When it is set, Apply forces base and top to 0 and sets min and mag to GL_NEAREST. It takes precedence over pinning, since level 0 read nearest is exact.

The real work is upstream. PinnedLevel becomes Sampling and returns a StageSampling. It has to place corners in window pixels the way ApplyViewport does, with the half-pixel shift and the row flip for texture targets. Without that, "texel for pixel" can't be judged. ApplyStages and BindJoined pass both fields through. The test should compare straight, mirrored and turned quads against the same quad forced through filtering by a far-off triangle at another scale. It should also check that draws half a texel off or at twice the size keep filtering.